The test for a stray point in the middle of a circular run (`StrayPointEndsTheArcBeforeIt`) only checks that FitArcs produces at least two elements in total. It would still pass if the points after the stray one were broken into many lines or short arcs. The test should pin down the exact result: which pieces the rest of the half circle becomes, and where each piece starts and ends.

Right now the test builds a half circle of radius 10 from `CirclePoints(10, 0, 180, 30)` and nudges `points[5].x` by 1. It checks the first arc closely: it runs from `beforeStray` (y negated) to x = 10. For everything after that it only counts `arcs.size() + lines.size() >= 2`. That count can't tell a clean result from a fragmented one. As I read the fitter, the next run begins at the first arc's start, `points[4]`. The stray `points[5]` then becomes that run's second point, which probably isn't checked against the candidate circle. So the remaining points should form one arc on the same circle, and no lines should appear.

I'll require exactly two arcs and an empty `lines`. Then I'll check that the second arc has radius 10, ends at `beforeStray` with the same y negation as the first arc but with start and end swapped, and starts at x = -10. I'll `ASSERT_EQ` the arc count before calling `std::next` on `arcs.begin()`, so the test never dereferences past the end. I also want a precondition that `points.back().x` is -10 within 1e-12. A wrong endpoint then shows up as a problem in the circle helper, not as a fitter failure. The file may need `<iterator>` for `std::next`, which I still need to check.